There are two test hosts, one recording and one table-driven. Each answers the player and clock natives on its own: clock, game timer, player ped, player id, bounty get/set, and mission active. The two copies have drifted apart. The table host hard-codes the date, hour and player index, so a test cannot change them. I want both hosts to give these answers the same way from per-host state that tests can set. A native added later should then need to be written only once.

Right now AnswerTableNative only covers the entity-table natives, such as IS_PED_DEAD_OR_DYING. Both DefaultAnswer in the recording host and Answer in the table host fall through to their own switch for GET_CLOCK_*, GET_GAME_TIMER, PLAYER_PED_ID, PLAYER_ID, GET/SET_PLAYER_BOUNTY and IS_MISSION_ACTIVE. RecordingHost keeps year/month/day/hour/minute and playerIndex as fields. TableHost returns the literals 1899, 5, 10, 12, 0 and 0 instead, so a test on that host cannot move the clock or the player index. The same fields, timerMs, playerPed, bounty and missionActive, are also declared twice.

I'll pull that state into a common TablePlayer base that both hosts inherit. AnswerTableNative will take a TablePlayer& and answer these hashes itself. I'm passing the player state in, not folding it into the find callback, because it isn't per-entity. Using a base struct means the existing field names keep working in tests. TablePlayer needs the defaults the recording host had: timer 100000, 1899-05-10 12:00, ped 1, index 0, bounty 0, no mission. That way neither host's answers change by default. The shared SET_PLAYER_BOUNTY reads arg(1) through SlotInt, and arg(1) yields 0 when the call has fewer arguments. The old table path read a[1] directly. IS_MISSION_ACTIVE returns the bool as 0/1. Tests should pin that both hosts return these defaults, that setting year or playerIndex on the table host now shows up, and that a bounty set then get round-trips.